An item's read state (unread, read, protected) is passed around as a plain byte with three loose constants. Any small integer is accepted where a state is expected, and nothing stops a state from being mixed up with a count, a flag or an index. The item's state should become its own distinct type that the compiler checks, and code outside the store should name the three states through that type. Behaviour must not change: headline sorting, filtering, read timers, bulk marking and icons should all work exactly as they do today.

Today the headline list tests import three separate names from the store, kStateUnread, kStateRead and kStateProtected, and pass them to the fixture's Add helper and compare them against an item's read field. In the neighbouring tests the states are gathered into a std::vector<uint8_t>, and the test case tables declare their state fields as uint8_t. So the state is just a byte, and the constants are only a naming convention on top of it.

That is the weakness. A function that takes a state will take any uint8_t, a table field typed uint8_t will take a row index or a boolean just as easily, and a comparison between item->read and some unrelated number compiles without complaint. With three meaningful values and 253 meaningless ones, I want the type system to say which is which. I am introducing store::ItemState as a scoped enum with kUnread, kRead and kProtected, and making the item's read field of that type.

I prefer a scoped enum to the obvious cheaper options. A typedef over uint8_t changes nothing the compiler sees. An unscoped enum would still convert silently to an integer and leak its names into the store namespace, which is close to where we already are. With the scoped form, each use site has to spell ItemState::kRead, and every place that does arithmetic or serialises the value needs an explicit cast. That cost is worth paying, because those places are exactly the ones I want to be visible.

This file is mostly a mechanical change. The three using-declarations become a single using store::ItemState, and every Add call and expectation switches to the qualified names. The calls that leave out the state, such as Add(chanA, "a") in the rows test, suggest the fixture's Add has a default. That default and the parameter type have to move to ItemState as well. Elsewhere, the vectors and case structs change from uint8_t to ItemState, the store header loses the old constants, and code that reads or writes the state to disk probably needs explicit conversions. I still need to check that the on-disk byte values stay identical so that existing data loads unchanged.

The subtle part is ordering. The default-order test expects unread-new, unread-old, read-new, protected under column 0 descending. The state-column sort probably compares the raw numbers today. If that comparison now goes through the enum, the underlying values must keep the old order, or the sort key has to map states explicitly. I will keep the enumerators' values equal to the old constants so that sorting, storage and any bold or icon logic behave as before. I also need to check that the unread counts and the keyword and MidokuOnly filters only compare against kUnread and never rely on the state being a small integer.

What the tests should pin down is that nothing observable moves. In this file that means the state column still puts unread first, newest first within a state, and ascending order still selects the last row. The read filter still hides read items unless the keyword overrides it for a channel. Elsewhere, the read timer still leaves protected items alone, and icon clicks still cycle unread, read, protected and back. Since googletest prints enum class values without a PrintTo overload as raw bytes, failure messages get a little less readable, but the comparisons themselves stay exact.